The main page keeps its minimum width wide enough for its bars in every language and mode, but not for a file row. After a switch of language or mode, a row's controls can be cut or overlap in a narrow window. The page should never get narrower than a file row needs, counting the list's margins and its scroll bar. Otherwise a long translation breaks the rows.

Right now `fit_minimum_width(Mode)` loops over every language, retranslates, applies each tab's mode and takes the widest `minimumSizeHint` of the bars. Then it restores the page's own texts and mode. Rows never enter the measure, so a translation whose row controls are wider than every bar can squeeze a row. I want the same loop to also measure a row. Measuring the rows already in the list won't do: there may be none, or none in the state that needs the most room. So I'll build a throwaway row per mode and language. `FileRow::narrowest` does that and reports the width idle or running. To build it, the row needs services, so the page's method has to take a `RowServices` reference, and the header only needs a forward declaration of it. The caller then has to pass its row services.

A row sits inside the list's margins, and a long list shows a vertical scroll bar beside it. So I add the layout's left and right margins and the scroll bar's size hint width to the row's width. I also keep the translator as a named value so that both the retranslation and the row use it. A test should set a language with long texts and check that the page's `minimumSizeHint` width is at least the row's narrowest width plus those margins and the scroll bar.